Each voice's per-sample record, VoiceSampleParts, currently holds a full WaitingFilterSection inline, including its waiting filter targets. That makes the record large even for voices whose filter section runs right away and never waits for the side-by-side pass. I want the waiting filter state kept outside the per-sample record, so the record stays small and cheap to handle on every sample. The engine's sound must not change, and the filter-kernel tests must still show that every kernel level matches the scalar filter section voice by voice, including when voices skip samples.

Right now VoiceSampleParts embeds a WaitingFilterSection by value. runVoiceChain writes parts.filter.targetsWaiting on every sample, hands &parts.filter.targets to runVoiceUpdateBlock when the filter waits, and records the waiting section into it. runWaitingFilterSections then reads the same embedded field for each waiting voice. So the waiting section's storage, probably the largest part of the record, sits inside every voice's parts whether the filter waits or not, and is touched on every sample because of that unconditional targetsWaiting write.

I'll turn the member into a WaitingFilterSection pointer that starts as nullptr and store the sections in a separate array in RunningVoices. Each slot in parts gets pointed at its matching entry. gatherRunningVoices sets the pointers for all slots on every gather rather than once at construction, so a RunningVoices that is copied or moved can't keep pointers into another object's array. In runVoiceChain, targetsWaiting is then written only when filterLater is true, since the waiting section isn't used otherwise. When the filter doesn't wait, filterWaiting is false, and runWaitingFilterSections probably skips those parts before it reads the pointer. I still need to check that skip, because a stale targetsWaiting is only harmless if nothing reads it for a voice that isn't waiting. The other uses switch from member access to a dereference: the finishFilterTargets path when a voice is freed early, recordWaitingFilterSection, the update check, target gathering and prepareColumn.

The tests build their own VoiceSampleParts vectors, so with a null pointer they would crash on the first dereference. Rather than wiring pointers by hand in each test, I'll add a small helper in the test file. It owns a vector of sections and a vector of parts and links them in its constructor. The sections member is declared first, so it is built before the links are made. The helper must not be copied, because a copy's parts would still point into the original's sections. The tests bind parts to it by reference and keep the rest of their logic unchanged.

What the tests need to keep pinning down is that the side-by-side kernels at every level give the same output as processFilterSection for each voice. That has to hold on both update and non-update samples, and when some voices skip samples while the rest run through the waiting pass. The skipping case matters most here: a voice whose section didn't wait on a sample must keep its filter memory, and must not pick up targets left behind in its out-of-line slot.